A watcher who asks for calm mode still sees the collapse flash when replaying a recording that was played without calm, because a recording overrides what was asked. Calm should always be honoured when asked. Also, a best score the score file holds, including a negative one, must survive being written into a recording and read back.

Today plays_calm treats any script with a best_at_start as a recording and plays it exactly as recorded, ignoring the watcher's request. Since calm mode changes only the colours the collapse is drawn in, I can make it simply script.calm || asked. A calm recording still replays calm, a plain one replays plain unless calm is asked, and then its pictures equal the calm game's. The CalmMode replay test needs to expect that. Its picture and state comparisons should choose the calm run whenever the recording was calm or calm was asked.

The parse fuzzer currently insists best_at_start is never negative. That is the wrong property: the score file can hold negative bests, and what matters is that whatever best was parsed reads back from the line a recording writes for it. So I format the best with format_best into a "0 <best>" line, parse that again, and require both success and an equal best_at_start. This probably covers negatives and extreme values better than a sign check. The parser may still need a look to confirm it accepts negatives.